In the editor view, the mouse pointer currently shows a plain arrow both over the left margin and over selected text. The two do different things: a click in the margin selects whole lines, while pressing on a selection starts a drag. Users can't tell which one they will get. Over the margin, the pointer should look like a line-select arrow that leans to the right, with its hotspot at the arrow's top-right tip. The plain arrow should stay over a selection, and the I-beam over ordinary text.

Right now `EditView::UpdateCursorShape` makes a single choice. If `m_engine->IsPointInMargin(p.x())` or `IsPointInSelection(p.x(), p.y())` is true, it sets `Qt::ArrowCursor` on the viewport. Otherwise it sets `Qt::IBeamCursor`. The cause is that one condition covers two different click behaviours. I'll split the branches and test the margin first. That way a margin point on a selected line still gets the margin cursor and not the drag arrow, which matters because selecting lines from the margin is what the user is most likely doing there.

Qt has no stock right-leaning arrow, so the margin cursor has to be a bitmap cursor. I'll build it once in a small helper that the view includes, probably in its own header beside the view. The view then calls it instead of drawing a pixmap inline. The hotspot goes at the arrow's tip, top right, at (12, 0), so that the click point lines up with what the user sees. Another option is to reuse `Qt::ArrowCursor` and tell the margin apart some other way, but the difference only helps if it is visible at a glance.

The test should send a real `QEvent::MouseMove` to the viewport and read back `Port()->cursor()`. It sets up two text lines and a selection on the first line from column 6 to 10. In the margin, the cursor shape must be `Qt::BitmapCursor` with a non-null pixmap and hotspot (12, 0). That holds for the margin beside an unselected line, beside the selected line, and below the end of the text, where `IsPointInMargin` still only looks at x. Inside the selection the cursor must be the arrow. Text before the selection on the same line, and text on the other line, must get the I-beam. A parameterised suite keeps these six cases short and gives each one a readable name.